The simulated daemon treats its global control socket as a full interface with networks and scan state that nothing uses. Socket handling should stand apart from interface state, so that the global socket is only a listener and events reach every attached listener cleanly.

Right now the global socket is built as an Iface with `global` set and `sock_path` filled in, and `open_ctrl_socket`, `send_event` and friends all take an Iface. That is why the global listener carries fields it never uses, and why `bring_all_back` and `close_all_sockets` handle it as a special case next to the interface loop. I'm splitting the socket part into its own struct that each Iface holds as `ctrl`, with a label and path, and that the global entry is on its own. Then one list of all sockets covers opening, closing and broadcasting.

In this file the link helpers only need to hand `ifc.ctrl` to `send_event`. What `send_event` does with it, whether it also reaches the global listener, probably needs a look. Lookup by label should check the global label first, since an interface may also be named "@global". Commands on the global socket still need an interface behind them, probably the first one. A test should check that connect, disconnect and scan events still reach attached clients.